On X, keys typed during the gap between the start-up window going and the main window coming up are lost. During that gap no window of the program has the X keyboard focus. The window manager sends the focus to the root window, and no program gets those keys. Someone who types right away, before the main window is drawn, loses those keystrokes. Every key struck while no window of ours is up should reach the program and be delivered, in order, to the window that takes the keyboard next. That includes Alt+letter access keys, which should act on that window.

Today, when a window hides in HideHandingKeyboardOn, it hands the X focus to KeyboardWindow() only if that window exists and is not the one going. When KeyboardWindow() returns null, as between the start-up window and the main window, nothing is handed on. The X server then lets the focus fall to the root, and keys go nowhere until the window manager focuses our next window. Even if a key did arrive, KeyTurns finds no window for it, and InputFilter::KeyPress returns false because there is no form to queue it on.

Keys only reach us if something of ours holds the focus. So I'll keep an invisible window up for the whole run, x_focus_holder_, and hand the focus to it when there is no keyboard window to hand on to. Redirecting the key to some hidden form would be wrong, because the key should go to whichever window takes the keyboard next, and that may not exist yet. The application's key queue already accepts a Take with a null form and a strike_on callback, so TakeKeyForWindowToCome can queue the key there. KeyTurns gets a take_key_for_window_to_come road wired to filter_->TakeForWindowToCome. The filter is also installed on the holder. IsShown has to exclude the holder so that keys and clicks never treat it as a target, and TakeXFocusBackFromModal has to recognise the holder as well.

A test should cover keys typed while no window is shown. They should arrive in order on the next window, with an Alt+letter firing that window's access key. Non-Cp1252 text should still be refused. The holder should never become a keyboard window.